Several spots in the rich-text layout code (and its HTML and dialog counterparts) map enum values with chained ternary expressions: superscript/subscript rise, tab stop alignment to Pango tab alignment, and the right-to-left glyph ordering choice. These chains are hard to read, hard to extend when a new enum value appears, and a code formatter lays them out awkwardly. I want each mapping expressed clearly in one place, with the long expressions made readable. Alignment and spacing that a formatter would change should be tidied too. Rendering must not change.

Today ScriptRise returns a nested ternary on f.script: height/3 for SUPERSCRIPT, -height/5 for SUBSCRIPT, otherwise 0. In LayoutPiece the tab loop builds a Pango alignment inline with another nested ternary, RIGHT to PANGO_TAB_RIGHT, CENTER to PANGO_TAB_CENTER, anything else to PANGO_TAB_LEFT, with the position argument wrapped onto a continuation line. The glyph ordering picks ShapedRightToLeft or LeftToRight from `gi->item->analysis.level % 2` in a ternary split across two lines. None of this is wrong, but each mapping is buried in an expression, and adding an enum value means editing a chain rather than adding a case.

I'll turn ScriptRise into a switch with the same two cases and a fallthrough return of 0, and pull the tab mapping into a small free function, TabAlign(int), shaped the same way, so the call site shrinks to one line: addTab(TabAlign(t.align), t.pos - f.lm). For the RTL choice a switch makes no sense; naming the condition as a bool rtl and keeping the ternary on one line is enough. I'm keeping the parameter as int because TabStop::align and CharFormat::script are stored as ints, not enum types; the case labels still work with the unscoped enum constants. Since the switch is on an int, the compiler won't complain about unlisted values, and the trailing return covers NORMALSCRIPT, LEFT and any stray value exactly as the old else branches did.

The same pattern appears elsewhere: the HTML writer's vertical-align property gets a VerticalAlign helper returning "super", "sub" or "baseline", and the dialog's label xalign gets an XAlign helper for ParaFormat alignment. The bullet-box string in the HTML writer becomes a default plus an if. The header enums are spread one value per line and trailing comments realigned; in this file the Line::top comment and the paintRow lambda's parameter continuation are re-indented to match the formatter. These are whitespace-only.

A test should pin down that behaviour is unchanged: ScriptRise for each script value including NORMALSCRIPT and an out-of-range int, TabAlign for LEFT, CENTER, RIGHT and an unknown value falling back to left, and that a right-to-left run still emits characters in shaped order. Existing layout and HTML output comparisons, if present, should produce identical results.